In Livesweep, an input such as a constant whose value is supplied by an override is already marked light green on the diagram. It still shows no behaviour graph, because constants are treated as fixed values with nothing to show over time. While the override is active, the input varies just as an auxiliary does. It should get a behaviour graph like one, and lose it again when the override is cleared.

The graph list is built in `graph_items`. For each diagram variable it looks up the symbol and skips any whose type is past `st_last_dynamic`, on the grounds that constants have nothing to plot. That test looks only at the type, so an overridden constant is dropped even though its value now changes across the sweep. I will keep the type-based skip and add one exception: the skip does not apply if an override holds the variable's first slot. I will not reclassify the symbol's type. The override is temporary, and the light-green marking already reads from the override tables. So a small helper checks `input_override_tables().marks` at the slot and treats a mark of 2 as held. It returns false when `override_flags` is off, when the type is past `st_last_with_slots`, when the slot is negative, or when the slot is past the end of the marks vector. That bounds check matters because the marks may be sized differently from the symbol table.

The test should cover the whole cycle on "birth rate". With no override, its slot is not among `behavior_graph_slots`. After an override is set and the queue is idle, the slot is present. After the override is cleared, it is gone again, and each step should line up with the light-green checks the test already makes. The test needs `behave.h` and `<algorithm>` for the lookup.